When a command works through several identifiers (info, target, status and state changes, check), the text output stays empty until every daemon call has ended, because each sink receives all outcomes as one batch. With slow calls, a person watching sees nothing for a long time and then everything at once. Each identifier's result should print as soon as its own call ends, in command-line order. The closing separator after info and target blocks, and "Checks are passed!" when every check succeeded, should still appear once after the last identifier. The JSON document should keep its shape.

Today every outcome overload of the result sink's `show` takes a whole `std::vector<Outcome<...>>`. In the text sink, `write_blocks` loops over the vector and writes a separator, "Patch: {identifier}", another separator and the record's text for each success. After the loop it writes one closing separator, even when nothing succeeded. The state overload writes "{name}: {status}" for every record of every success. The void overload uses `std::all_of` to decide whether to print `checks_passed`. Nothing can be printed until the caller has collected every outcome, and that batching is what causes the silence.

I want each identifier's outcome handed over as soon as its call ends, so the interface changes to one `show(const Outcome<T>&)` per type, plus a separate end call. Two pieces of output depend on the whole run, so the text sink can't be purely stateless. The closing separator belongs after the last block, and the checks verdict needs to know whether any check failed. I considered writing the separator before each block and printing the closing one lazily, but the sink has no way to know which outcome is the last. An explicit `end_of_outcomes(args::Shows)` is simpler, and the `Shows` value tells it what to close: a separator for `InfoBlocks` or `TargetBlocks`, the verdict for `CheckVerdict`. Failures are accumulated in an `any_failed_` flag, and the void `show` just updates it. `write_blocks` becomes `write_block` for a single outcome, and `<algorithm>` is no longer needed.

The JSON sink has to follow the same interface. Its document lists results before failures, so it can stream results into its block and keep failures in a separate buffer until `end_of_outcomes` closes the document. The callers probably need to change to call `show` per identifier and then `end_of_outcomes`, and that still needs a look.

There are edge cases to keep. With no successes at all, the info and target output must still be a single separator. A state success with an empty record list prints nothing. `any_failed_` is never reset, so one sink instance probably serves a single command; that is worth confirming. Tests should check that each block is written before the next outcome arrives, that the closing separator appears exactly once, and that "Checks are passed!" appears only when no check failed and only for `CheckVerdict`.